The child-process wrapper can only start a program and poll whether it has ended. Callers cannot pass it open descriptors such as pipe ends, cannot end a child that hangs, and cannot learn how it ended. Tests and supervisors need all three.

Today TChildProcess takes only a program and its arguments, tracks pid_ and ended_, and offers HasEnded, which never blocks. The destructor leaves a running process alone, and the system reaps it later. Nothing lets the caller wire descriptors into the child under chosen numbers, force an end, or read the wait status. So a caller that wants to talk to the child over a pipe, or stop one that hangs, is stuck. I am adding an optional vector of (parent descriptor, child number) pairs to the constructor, defaulting to empty so existing callers compile unchanged. I am adding Kill, which ends the process if it still runs and then waits for it. I am storing status_ from waitpid and exposing it as EndStatus, which stays 0 while the process runs.

In the implementation, HasEnded also has to record the status it reaps. Kill on an already-ended process must do nothing. The descriptor mapping in the child needs care when a source number equals another pair's target. Descriptors marked close-on-exec that are not named in the list must stay closed in the child. Tests should check that Kill leaves WIFSIGNALED true, that a normal exit shows through WEXITSTATUS, and that a handed pipe end is readable in the child under its new number.